The particle system advances by the wall-clock gap between frames, clamped to a range, and runs its operators and emitter once per frame. Results therefore depend on frame rate. Time running backwards still counts as a step. A scene cannot be replayed from its start and look the same. Particles should advance in fixed steps that match the spring system, so the same beat always gives the same state. An owner should be able to save the start state and rewind to it without allocating. Frames in which no step ran should skip the buffer swap and re-upload.

Today `update(time)` takes `fabs(time - lastTime_)` and clamps it between `kMinStep` and `kMaxStep`. It applies every operator and then the emitter once with that dt, and always flips `bufferIndex_` and uploads. A pause still runs one step at the minimum dt. A backwards jump runs as a forward one. Two machines with different frame rates drift apart. Seeking to a scene's first beat is impossible because nothing records the state to return to.

I want the particle system to share the fixed-step clock that the spring system is moving to. `update` drains every step whose end falls at or before `time`, and each one runs operators and emitter with `kStep`. I reject the other option the old code suggests, one step with an accumulated or clamped dt, because results must not depend on how frames slice time. Before each step, registered per-step inputs get the step's time, so scripted changes land on exact steps. A virtual `prepareStep` hook lets subclasses veto a step and returns true by default. A `changed_` flag gates the buffer flip and upload, so pauses and backwards time do nothing. `init` sets it so the first update always uploads. Saving copies `particles_` and asks the emitter for its state. Rewinding copies both back, and the equal sizes mean no allocation. Without a save, only the clock moves. Emitters therefore need save and restore support, which the test emitter gets through a helper base. `lastTime()` probably now has to read the clock, and that still needs a look.

Tests should pin down a few things. Going from 0 to beat 2 runs 60 steps. Repeating the same time or going backwards runs none and leaves the buffer index alone. Passing the next step's end runs exactly one. Dt is always `kStep`. `lastTime()` reports the end of the last step. Rewinding restores the particles.